When the connection character set is one the program cannot convert exactly, such as GB18030, running an import still goes ahead. The text is then written under that set, and the server stores every non-ASCII character as some other character. A run should refuse such a set before the options dialog appears, explain why and suggest UTF8, and write nothing at all.

Today a CharsetConverter falls back to strict UTF-8 for any set it has no table for. So a GB18030 or OCTETS connection gets UTF-8 bytes under a name the server reads differently, and the data is silently corrupted. I am making the connection test refuse these sets before the server is contacted. However, a converter can still end up holding such a set, as the test does by calling setCharset directly. So the run command needs its own guard as well. In OnRunImport I check getCharsetConverter().isExact() first, before confirmColumnLengths and the options dialog. If the set is not exact, I show the unservedCharsetText box under the caption "Connection character set" and return. Checking only at connect time would leave that path open.

The test makes the set current, then expects exactly one box and no options dialog. The box must name GB18030 and suggest UTF8. No transaction may be started, and PEOPLE must still hold zero committed rows. Switching back to UTF8 must let the same run show the options once and commit all four rows. That proves the guard blocks only unserved sets and not runs in general.